When `sinewrig run` is given a plugin built for another system, such as another platform's library format, it goes on to load it and fails with a loader message that doesn't say what is wrong. It should refuse up front and plainly say that the module belongs to another system.

Today the run path loads the rig, prints any warnings, settles the frame count, and then checks only `headersFitFile` before going on to load the plugin. A module built for another system passes that check if its headers are whole. The loader then rejects it with a message that doesn't point at the real cause. The shared helper `foreignModuleReason` in `module_kind.h` gives a reason string when the file is of a foreign kind. I call it just before the cut-short check and refuse with the same `<plugin>: cannot be loaded: ` prefix. That keeps run's message in line with the tag command, which gets the same guard before `ModuleFile::load`.

Check takes a different route, describing the foreign module from its headers, because its job is to report. Run only needs to refuse. The helper probably returns an empty string for native or unreadable files, and I still need to confirm that, so unreadable files still reach the existing checks. A test should give run a foreign-format plugin and pin the refusal text. It should also confirm that a native plugin and a truncated native one behave as before.